The storage-fault source is formatted differently from the style the rest of the project is moving to. Its include order and its multi-line switch cases stand out. It should match that shared style so that later edits produce clean diffs. Behaviour must stay exactly the same.

Right now this file includes <cerrno> ahead of <sys/statvfs.h>. In rawValue, each StorageFault case puts its label on one line and its return on the next. Sibling code, such as reasonOf in the image manager and the image list model, is being brought to one layout. In that layout, POSIX headers sit before the standard C++ headers, a short case label shares a line with its return, and lines may run wider before wrapping. I'd rather apply that layout uniformly, probably by running the formatter over these files, than tidy the files one by one by hand.

Only whitespace and include order may change here. rawValue must still map readOnly to "read-only", full to "full" and notPermitted to "not permitted". Other must still break out of the switch and fall through to "unavailable". Reordering <cerrno> after the statvfs header should not affect compilation, since neither header depends on the other. Any existing tests of classifyStorageFault and rawValue should pass unmodified. A format check in the build, if the project has one, is what should hold the new layout in place.